When a report's records cannot be read in full, the preview today silently stays empty, or it could show, print or save a partial list. The user should instead be told that the report was not prepared, and why, and the preview should close.

Right now the preparation lambda in ReportPreview calls source.read(stopped). When it gets nothing back, it returns an empty Prepared, and prepared() just returns because the layout is null. A failed read therefore looks the same as a stop, and the preview sits open with no pages and no explanation. I want the read to report its cause through an out-parameter, and I want Prepared to carry that text as a failure field. Then prepared() can tell the two cases apart. On failure it shows Msg::failure with a fixed "not prepared" caption plus the cause, and then calls reject(). A cancelled read still leaves failure empty and stays silent.

I'm making the caption a static notPreparedText() so that callers can reuse it. ShowSiteReport now reads the records itself before opening the preview, and it needs that caption when it hands the problem to TellRecordProblem. Its other message is SiteRecords::missingText, for an account that is no longer stored. ListedRows row-reading functions, the ones handed a take, gain a QString* parameter, so every implementer has to change along with this. A test should check that a failing source produces the message and a rejected dialog, and that it never produces a partial layout.